Settings dialogs such as the image-info dialog have no way through the dialog shell to show a message box with text they compose themselves, or to let the user pick one existing image file. They are needed so these dialogs can run in the application and in tests. File patterns must also match names of either case, so that "PHOTO.JPG" still shows under "*.jpg".

Today the dialog shell interface can report an error code and show a localized message by text id, but nothing lets a dialog pass text it built at run time, such as a range message naming two bounds. It also offers no file chooser, so a dialog that needs one would have to call QFileDialog itself. That would tie it to the real platform and make it untestable. I am adding two pure virtuals to the shell interface. ShowMessageText takes the text and the box type, and its caption is text 161. ChooseOpenFile takes a parent widget, a filter name and a semicolon-separated pattern list, and returns an optional path that is empty on cancel. The application shell implements both. The fake shell records the calls and hands back queued answers, so it also needs the matching overrides.

The <optional> include belongs in the header. Matching without regard to case is left to the implementation, which spells out both cases in each pattern because the file system may be case-sensitive. Tests should check that a chooser with nothing queued counts as cancelled. They should also check the filter name and patterns passed in, and the exact message text and type.